The XML import entry point has grown into one long function. It creates the validation batch, takes the batch lock, runs the per-file read/save loop with its retry and error bookkeeping, and then closes the batch, all inline. That makes it hard to read, review or change one stage without tripping over the others. The error-recording logic in particular is buried inside a nested try. The function should be reorganised into clearly separated stages. What it does must stay exactly the same: the same counts, error details, progress callbacks, batch row contents and locking.

Right now `importar_xml` does everything in one body. It returns early on an empty list and caps the work at `MAX_FILES_PER_BATCH`. It fills a `models::ValidationBatch` with a generated id, a default name, the total, status "processing" and `created_by`. It takes a `BatchLock` on that id and inserts the row under `db::with_write_retry`. Then, inside an inner block, it opens one write session and starts the `InOrder<Lectura>` reader. For each file it calls `guardar` under `db::retry_while_locked` and counts duplicates, inserts and errors. After the block it reloads the batch and writes the final counters and status. The nested lambdas and the inline catch with its `MAX_ERROR_DETAILS` cap make the loop the hardest part to follow.

I want to split this along the seams it already has. One helper builds the batch row. One records a failed file. One runs the whole file loop. One closes the batch. All of them go in an anonymous namespace, so nothing outside the file sees them. The public function keeps the early return, the `taken` cap, building the row, the lock, the insert, setting `result.batch_id`, and then calls the loop and the closing step in order.

The lock is the part I must not move. Its comment says it is taken before the batch exists so nobody sees a "processing" batch without its owner. It also has to be held until the batch is closed. If I put it inside the row-building helper or the loop helper, its lifetime would end too early. So `BatchLock owner` stays a local of `importar_xml`, declared before the insert, and it lives until return. That covers both the loop and the closing write, just as it does now.

The inner block today exists so that the write session and the reader are destroyed before the closing `with_write_retry` opens its own session. Moving the loop into its own function keeps that ordering for free. `db::Session s` and `reader` are locals of the loop helper, so they are gone when it returns and before the batch is closed. The loop helper only needs the batch id, not the whole row. Passing the id as a string keeps the helper from touching fields it has no business with. The closing helper takes the result by const reference, because it only reads counters. I can also drop the separate `item` reference and index `archivos[i]` directly; that changes nothing.

The edge cases all have to carry over unchanged. An empty input still returns a default result without creating a batch. Inputs longer than the cap still process only `taken` files. A read failure still arrives through `reader.next()` and counts as an error. `relations_failed` still counts the file as inserted or duplicate and then also as an error. `on_progress` still fires after every file, success or failure, with `result.total_archivos` as the total. The detail list still stops growing at `MAX_ERROR_DETAILS`, while the warning is still logged for every failure.

Since this is meant to be purely structural, the existing import tests should pass untouched, and they are what I rely on. If coverage is thin, a test should pin down the following. The counts of inserted, duplicate and failed files must add up across a mixed batch. The stored batch row must end with the same processed, success and error counts as the returned result. The progress callback must run once per taken file. The error detail list must be capped while the error count keeps rising. Apart from any incidental formatting, other files probably need no change.